In the remittance dialog, the column heading over the claim list does not line up with the figures in it. The heading's font can differ from the rows' font, and it starts at the dialog's left edge rather than where the row text starts. So "Billed", "Paid" and "Patient Responsibility" drift away from their amounts. Each column name should stand directly over its figures.

Today the dialog adds an anonymous QLabel holding kRemittanceHeading above list_. platform::qt::useFixedFont(this) runs at the end of the constructor, but that does not promise the label ends up with the same font as the list rows. Even with the same font, the label's text starts at the layout's left edge. Row text is pushed right by the list's frame, by the item view's focus-frame margin, and by probably one more pixel of padding. The heading string is already built so its column names sit at the same character offsets as the row amounts, as the listing tests check. With a monospaced font, matching the font and the starting x is therefore enough.

I will keep the label in a member heading_, give it an object name, and expose it through heading() so a test can reach it. After useFixedFont runs, I copy list_->font() onto it. I set its indent to list_->frameWidth() plus the PM_FocusFrameHMargin pixel metric plus one. This uses the style's own numbers rather than a hard-coded offset. The test should show the dialog, then check three things: the heading has the same font as the list and it is fixed-pitch; the heading text's x is within a pixel of the first row's text x; and the advance up to "Billed" equals the advance up to "800.00".